Checking a Datanorm delivery against its read-back, run by run, is slower than it should be. The quick per-column check still treats the group texts, the picture and the discount group text as columns that always need the full comparison. It does this even though whole-article comparison already decides them cheaply from their keys and the catalog tables. Collecting the block and picture keys of each run also resolves the same string handles over and over. I want both steps faster, with exactly the same columns reported as differing and the same keys selected.

In TQuickSame, the whole-article Same path already handles groups, picture and discount group through Looked. Looked caches, per key bits, whether the text behind the key matches on both sides: FGroups is keyed on the HWG and WG bits, FPictures on the BildKey bits, and FDiscounts on the RabGr bits. The per-column switch has no case for dcHWGText, dcWGText, dcBild or dcRabGrText. They fall into the default, whose comment says they are always compared. So these columns probably end up marked in cols and go through the full, expensive comparison for every article, even when the keys are equal and the tables agree.

The text each of these columns produces depends only on its key and on the catalog's tables. So I can decide them the same way Same does. The column is alike when the key field matches (using same on the member) and the cached Looked result for that key says the looked-up text matches. Reusing the same caches means a key pair is resolved at most once across both paths. The dcHWGText and dcWGText cases share one branch. Both texts come from the same FGroups entry keyed on both HWG and WG, so both fields must match and both texts are compared inside the lambda. That mirrors Same, which keeps the cache entries meaning the same thing whichever path fills them first.

The discount comparison is a lambda inside Same: FindRabatt on both sides, then Kz, Wert and Text. Rather than copy it into the column switch, I move it into a member function, SameDiscountGroup, and call it from both places. That way the two paths cannot drift apart. The default comment then names only Staffeln, metal and sales price, which stay fully compared.

In TStreamCheck, AddKeys runs over every article of a run and over every read-back article. For each article it calls cat.Str on LangtextKey, BildKey, Anbindung and every DLine key, then inserts into a QSet<QString>. Articles in a run tend to repeat a handful of keys, so most of those string resolutions are wasted. I add an unordered_set of handle bits. A handle is turned into a string only the first time it is seen, and empty handles are still skipped before touching the set. Handles belong to one catalog, so the seen set must be cleared between the written catalog C and the read-back catalog. A shared set across both would wrongly skip read-back keys whose bits happen to coincide with written ones. The set lives next to keys in the run loop, so it starts empty for each run.

The resulting key set is unchanged, because the only strings skipped are ones already inserted from the same catalog. Shared.Select therefore gets the same input. Other callers of AddKeys, if any, need the new parameter, and that still needs a look.

Tests should pin down a few cases. When only the group, picture or discount group text differs, with identical keys but a different table entry, that column is still reported. When the keys differ, the column is reported. When keys and tables agree, the column is not reported. For discount groups, a group missing on one side must count as a difference. For keys, a run whose articles repeat keys, and a read-back catalog whose handle numbering overlaps the written one, must both still select the same shared lines as before.